A project's result tables are sized from its configuration counts (features, SPHs, SOPs, thresholds, constraint values) before any data is read. When those counts multiply past what an int can index, the sizes wrap around or the run fails only after memory runs out. The run should instead stop at once with a clear message naming the data source and the counts involved. For the circadian and vigilance prediction-optimizing types, each threshold slot of a data source's entire set holds an ordered pair of thresholds, so the check must count T × T there rather than T.

Every project type has one row in kRows, a fifteen-entry constexpr table in enumeration order. Each row gives the configuration text, the results parameter, the driving mode, whether results are kept, whether there is a combined step and whether it is direct, the accepted constraints, and whether the periods around a seizure start timeBeforeSeizure before the onset. Nothing in a row says what the threshold dimension of a data source's entire set stands for. That dimension is one threshold for most types, but for CircadianPredictionOptimizing and VigilancePredictionOptimizing it is an ordered pair of thresholds, giving T * T slots for T thresholds.

I am adding an up-front size check to the analysis framework. It multiplies the dimensions of each table in 64-bit arithmetic with an overflow guard and rejects any product above the int maximum. For the entire-set table it has to know which of the two meanings applies. If it assumed one threshold per slot for every type, it would approve a pair-type project with, say, 50,000 thresholds and a handful of features. The real table would then need 50,000 times as many slots, which is exactly the wrap-around the check exists to prevent.

The code already points to a place for this. kRows is where per-type facts live, and the comment after it says the patient loop's assumptions are checked for every row a new type adds. So I add a column to ProjectTypeRow and do not switch on project type inside the size check. A switch would let a future type silently fall into the default case. A column makes whoever adds a row decide the shape. I use a small enum, Threshold and Pair, rather than a bool, because the value names what one slot holds and leaves room for another shape later. The file already opens several enums with `using enum` for readability, so I add one for the new enum and write the bare enumerators in the table. Threshold appears in thirteen rows and Pair in the two prediction-optimizing rows.

One trap is aggregate initialization. A row that leaves the last member out compiles anyway, and the member is value-initialized to the first enumerator, Threshold. That is why I write the slot explicitly in all fifteen rows, even though the default would be right for most of them. Whether the existing static checks over kRows should also insist on it still needs a look. The `using enum` brings in an unqualified name Threshold, so I should also check that it does not clash with anything else visible in this translation unit.

Elsewhere, the header gains the enum and the trailing slot member on ProjectTypeRow. RejectUnholdableSizes in the framework reads row.slot. For Pair it feeds the thresholds in as two dimensions of T, one shown as a bare count and one as pairs of "Thresholds", so the product and the message both reflect T * T. Its call site, and any other code that currently infers the pair shape from the type, probably deserve a look to see whether they should read the column instead.

A test should pin the mapping: ProjectTypeRowOf gives Pair for the circadian and vigilance types and Threshold for all others. It should also cover the decision in both directions. A pair-type project with a threshold count whose square, multiplied by the other dimensions, passes the int maximum must be rejected with the slot count and the product of counts in the message. The same counts under a single-threshold type must be accepted. Edge values matter too: zero thresholds, and a product that overflows 64 bits outright, where the message says more than 18446744073709551615.